If a text-entry button's maximum length is raised while the user is editing, typing past the old limit is unsafe: the live edit buffer was sized for the old length. Raising the limit mid-edit should just work, and every typed character should be kept.

TextEditSetLength clamps the requested length to kMaxEditLength and then simply stores it in te_.maxLength. But while editing is active, te_.buffer already exists and was allocated for the previous maxLength. Later keystrokes are checked against the new, larger maxLength, so they can be written past the end of the old buffer. Lowering the length is harmless, because the buffer is only ever too big. The fix is only needed when a buffer exists and the new length is larger.

In that case I allocate a new buffer of length + 3 with nothrow, zero it, copy the current text with strcpy, free the old buffer and swap in the new one. The +3 slack probably needs a check against how the buffer is first sized when editing starts, so the two match. If the allocation fails, I log "No memory" and return early. That leaves maxLength at its old value, so it still matches the buffer. A test should set the length to 2, start editing, type one character, raise the length to 40, type 30 more, press Enter, and check that the text is "a" followed by 30 'b's.